Component lifecycle notifications are inconsistent. Non-visual components such as the string holder and the image list never report that they were created. The "loaded" notification comes only from the two label classes, through their own show handling. A global general-event handler should see exactly one "created" event for every component and one "loaded" event for every widget component the first time it is shown, however often it is shown again.

Today every widget constructor calls VekoCompConfig().DoVekoCompGeneralEventSimple(this, GeneralEvent::ComponentCreated) directly. The QObject-based TxStringsHolder and TxImageListEx have empty constructors, so they never report creation. ComponentLoaded is fired only from TxHTMLLabel::showEvent and TxURLLabel::showEvent behind their loaded_ flag. The group box and the other widgets probably never report it. Each class repeating the raw config call is what lets these gaps appear.

I want one small helper, ReportComponentCreated in a new xComponentEvents header, that every component constructor calls, including TxStringsHolder and TxImageListEx. For widgets the helper should also arrange a single ComponentLoaded report on first show, so the labels' own loaded calls go away and no component reports twice. The labels still keep loaded_ for their tooltip setup. Each component source file then includes xComponentEvents.h instead of VekoCompGlobalCfg.h. The test should install Global_OnVekoCompGeneralEvent and create a group box, a child HTML label and a strings holder. It should check that the created events (1101) arrive in construction order. After show, hide, show, it should check there are exactly five events, with one loaded event (1102) each for the box and the label. It should then reset the config.